Saving a bank has two gaps. First, a save replaces the two files blindly. If another program, or another copy of the editor, wrote the bank after we read it, our save silently overwrites their work. A save should notice that the files changed since they were read and refuse to write. Second, a save killed between its two renames leaves a mixed bank: a new tree with the old store. Nothing repairs that except a later save, and readers meanwhile see an inconsistent pair. Every opener should instead get one whole bank, old or new.

Today writeBank writes the new tree and store whole under hidden names beside the old ones, renames the tree first and then the store, and flushes the folder. If the store rename fails, it puts the old tree back. The header admits that a kill between the two renames is the one moment that leaves neither bank, and that leftovers are only cleaned up by the next save. Nothing compares the disk with what the caller loaded. So two writers race, and the last one wins without either knowing.

For the conflict, I want a snapshot of what the caller saw, taken before reading and passed back to the save. writeBank then compares it under the folder's lock, before touching anything. Size and mtime alone miss a same-size rewrite within the timestamp resolution, and a hash alone is costlier to explain. So the stamp carries sizes, modification times, and a hash over both files' bytes. A size of -1 marks a file as absent, so "no bank" versus "a bank appeared" also counts as a change. When the stamp differs, writeBank throws a new error derived from Error, and nothing is written. writeBank also returns the new stamp, so an editor can save again without re-reading. The parameter is optional and defaults to std::nullopt, so existing callers keep compiling.

For the half-finished save, I prefer an explicit recovery step over making readers guess. finishInterruptedSave runs under the lock and decides from the hidden files what happened. If a new store is waiting with no new tree beside it, the tree rename happened, so the store rename is completed. If the old tree is on its way back, it is restored. Anything else is removed. It reports None, RolledForward or RolledBack. A folder this account cannot write can't be repaired. For that case, storeToRead and treeToRead point readers at whichever files make up the whole bank, and loadStore reads the store bytes the same way. loadStore also falls back to the bank's own file in case another process finished the waiting one in the meantime.

Edge cases: the stamp has to be taken through the same read paths. Otherwise a recovery between load and save would look like a foreign change. Each file's size and time should come from the descriptor its bytes were read from, so the three belong together. An unreadable file still contributes its stat data. The export path in the bank tool must call finishInterruptedSave and read through these helpers. The editor's load and save and program start need the same call, which still needs a look.

Tests should check that every kind of outside change is seen: store grows, tree time only, same-size byte swaps with the time restored, store removed, both removed, a bank appearing in an empty folder. They should also check that an untouched bank is not flagged, and that a save holding a stale stamp throws and leaves the files alone. Since the comparison happens under the lock, a test can probably hold flock and confirm the save waits on it.